Converting an entity to a Lua table is on a hot path. Listing components and products can produce many of these tables. Each conversion builds every field key string from scratch, and Lua has to hash and intern each one again. The table is also created with too few hash slots. When the optional friendly name is present, the table may have to grow partway through. I want entity conversion to stop redoing that per-key work and to allocate the table once at its final size. The fields, their values and the stack result seen by callers must stay exactly as they are now.

Today EntityToLua splits the entity, then creates a table with lua_createtable(L, 0, 8). It fills the table with six integer fields through the SetInteger template, which pushes the key with lua_pushlstring, plus the version, name and extract strings, which use lua_pushliteral for their keys. A friendly key is added only when EntityFriendlyName returns non-null. Every push of a key string makes Lua hash it and look it up in the string table, so each entity pays that cost for up to ten keys. The size hint of eight is also short. Even ignoring friendly, there are nine fields (six integers plus version, name and extract), and with friendly there are ten. So the table can be resized while it is being filled.

The fix I want is to create the key strings once per lua_State and reuse them. I'll keep them in an array table stored in the registry, using lua_rawsetp with the address of a static tag as the key. A light-userdata key like that can't collide with anyone else's registry entries and needs no string lookup of its own. A helper fetches the table, building and registering it on first use, and returns its absolute stack index. Each field then gets its key with lua_rawgeti on that index, which copies an already-interned string value without hashing anything. An enum starting at 1 lines up with the array slots, and a parallel const char* array holds the names. ENTITY_KEYS is the count, and I'll use it both as the array size and as the hash hint for the entity table, so the table never resizes.

I considered caching keys as upvalues or in static Lua references, but the registry is per state, so it works correctly when several states exist. Pushing the key table onto the stack once and indexing it by position keeps each per-field access to a single rawgeti.

The stack discipline has to stay right. The key table sits below the new entity table, and every rawset uses -3 while the key and value are on top. So the entity table must be the top non-temporary value throughout, and it is. At the end, lua_remove(L, keys) takes out the key table and leaves only the entity table. That is the same net +1 callers got before. The early-return path above this code comes before the keys are pushed, so nothing changes there.

One edge case: a registry slot holding something other than a table. PushKeys checks lua_istable, pops the value and rebuilds. I'll also drop the SetInteger template that took string literals, since all callers now pass the enum. The friendly check moves into an if-initializer, and its behavior is the same.

A test should convert a component and a product, both with and without a friendly name. It should check that every key and value matches what the current code produces, that friendly is absent when it should be, and that the stack top rises by exactly one. It should then repeat the conversion in the same state, to exercise the cached path, and in a fresh state, to make sure the cache is per state.